slurm-drain gives up too easily, and in some cases it either resumes a node or forgets a loss an administrator accepted. If the state folder cannot be opened, or it is read-only or full so the lock cannot be made, a node that is short of GPUs is never drained. When scontrol cannot be run, the pass still reports success. If the state was lost and the drain reason was cut short, only part of what the node should have comes back, so the node can be resumed wrongly. When an administrator takes over a drain, the note is deleted. The Prometheus expected-GPU gauge also ignores a loss that was accepted.

Right now slurm_drain opens the state folder through a default StateFolder and returns 1 if that fails. It also returns 1 if lock_in fails, whatever the reason. Either way the node is never judged. That is backwards, because a broken state folder should not stop a drain. My plan is to give StateFolder a flag taken from pass.state_failed, so a folder the pass already failed to open is neither opened again nor reported twice. read_record and write_record then treat a negative fd as "no record" and "not written". A lock failure with EROFS, ENOSPC or EDQUOT lets the pass go on without the lock. Any other lock error still stops it. When there is no lock the pass returns 1 at the end, and close(lock) only runs on a real descriptor. drain_with_state also fails when the fd is negative, so a pass without state is never reported as clean. This depends on errno still holding lock_in's error when I test it, which I still need to confirm in lock_in.

In not_landed, the "cannot be run" branch says the node is neither drained nor resumed, yet it returns 0. It should return 1, because nothing landed.

Recovering from a lost state folder currently happens in drain_or_resume. When ours && expected.first and there is no problem, it raises the expectation from counts_in(now.reason). The trouble is a reason cut short. If the part before any " : " ends in " more" and contains " and ", the drain named only some architectures. Raising from that text would hold the node to less than it had, and the node could be resumed. I will move this logic into a helper. When nothing is declared and the reason looks cut short, the helper sets expected.problem and tells the administrator to declare the full set in GPU_ARCH_EXPECTED or resume the node by hand. A problem already keeps the node drained, so it stays drained. Otherwise the helper raises the expectation as before, and in both cases it recomputes the reason. A declared expectation skips the cut-short check, because it does not depend on the drain text.

When a drain is held but its reason is not ours, the code calls remove_record. That throws away the very note that would let an administrator who took the drain over, then resumed the node in the same boot, count as accepting the loss. So the record stays, and the return stays 0.

Prometheus should show the level the drain actually holds the node to. I will export a function that takes the expected architectures and reads the record. If the record contains "\naccepted\n" followed by the current drain reason as its own line, it lowers each architecture to what the answer shows, with a missing name counting as zero. If there is no reason, no state or no match, the expectation comes back unchanged. Probably the "accepted" value is written into the record's second line by the resume-by-hand path elsewhere, and I should check that the format matches. The prometheus caller and its header need the new parameter. The caller also needs the +Inf case for an unknown expectation.

Tests should pin down several things. drain_leaves_a_changed_reason should now leave state/slurm-drain holding "n1" and the lost reason instead of removing it. A case should cover a drain taken over and then resumed by hand, which reports that the node was resumed with 2 of 3 quarn1000. Other cases should cover a reason ending in "… and N more" with no declaration, which must stay drained and fail; a read-only or full state folder, which still drains and returns 1; a scontrol that cannot be run, which returns 1; and the expected gauge after an accepted loss.